A grey PNG that marks one grey value as transparent comes out wrong on the Linux build. SDL_image 1.2 hands libpng's grey-and-alpha rows over as colour pixels, so the picture is garbled. Both platform decoders should refuse such an image, so Linux and Windows give the same bytes for every image and refuse the same damaged ones.

Today DecodeImageEntry refuses a PNG only when the header, the size limits or the chunk layout fail, and after that it hands the bytes to the loader. For a grey image (colour type 0) carrying a tRNS, libpng expands the rows to grey plus alpha. SDL_image 1.2 then reads those rows as colour pixels, so the surface it returns is wrong, while the Windows stb_image path decodes the same file differently. I cannot fix what SDL_image does with the rows, so I refuse the case before the loader runs. The refusal has to match which tRNS libpng actually keeps. That means the first one before the image data, with a holding CRC and a 2-byte length for grey. Otherwise a file with a dropped tRNS would be refused needlessly. So I walk the chunks the way libpng does, in FindPngPixelChunks, and test the result with PngKeysAGrey.

The header comment on DecodeImageEntry has to name this refusal and state that the two decoders agree. The stb_image path probably needs the same check, and I still need to look at it. The test encoder needs arbitrary depth, rows and extra chunks. Tests should pin down several cases. A grey image with a valid tRNS is refused. Grey with a bad-CRC or wrong-length tRNS still decodes. A tRNS after IDAT does not count. Colour and palette tRNS are unaffected.